Several form files each keep their own private copies of small window helpers. There are local twips-to-pixels and placement functions, and local factories for named buttons and labels. These copies have drifted. In particular, one button maker turns off default-button behaviour and another does not always do so, so Enter could be captured by a button instead of the window's key map. I want every form to use the shared window-services helpers for conversion, placement and button/label creation. That way the behaviour is defined once, stays the same everywhere, and future forms cannot drift again.

In the import/export dialog FrmDaoRuChu, the anonymous namespace defines `px`, which just forwards to `WindowServices::TwipsToPixels`. It also defines `place`, which calls `setGeometry` with each of left, top, width and height converted through `px`. The constructor sizes the dialog with `px(15270)` and `px(10470)`. Every control built in `buildControls` except the hidden `m_rtxtBox[8]` goes through `place`, including the lambdas for buttons, labels, read-only boxes and checkboxes, the two mode radio buttons, the combos, the drop-down row and the rich text boxes. WindowServices already declares a `Place` taking the same twips arguments, documented as placing a control by its left, top, width and height in twips, so the local pair is a duplicate.

The wider problem sits in the other forms. FrmKuanPing and FrmTianJia each carry their own `makeButton` and `makeLabel`. FrmShiJuanEdit builds its buttons by hand, calling only `setAutoDefault(false)` and not `setDefault(false)`. The two `makeLabel` copies also differ, because only one takes a tip. I'll declare `MakeButton` and `MakeLabel` in WindowServices, with an optional tip that is skipped when empty. `MakeButton` will clear both auto-default and default, because Enter belongs to the window's key map. Then I'll remove the local copies. FrmShiJuanEdit's member `makeButton` keeps its signature but delegates to the shared one and then places the button. FrmTianJia also loses its private `blank` in favour of `KvoJiaMiStr::IsBlank`, which probably has the same meaning; that needs a check.

In this dialog the change is small. I'll bring in `WindowServices::Place` and `WindowServices::TwipsToPixels` with using-declarations, delete `px` and `place`, and call `Place` and `TwipsToPixels` directly. I'm leaving the dialog's own lambdas alone rather than switching them to `MakeButton`. They set tips unconditionally and never touch default-button flags, so moving them over would change behaviour in a dialog whose Enter handling I haven't looked at. The geometry calls are a pure rename.

The one thing to confirm is that `WindowServices::Place` really is `setGeometry` on the four converted values, and not something that also adjusts fonts or clamps sizes. Its comment suggests it is equivalent, but I should read the definition. I also need to check that no name clash appears once `Place` is a using-declaration at namespace scope inside the anonymous namespace. Member functions in FrmDaoRuChu should still find it through normal lookup, as long as the class has no member named `Place`.

In the header, `QLabel`, `QPushButton` and `QString` need forward declarations so the new prototypes compile without pulling in widget headers. The `= {}` default on a forward-declared `QString` parameter is fine in a declaration, as long as callers see the full type. In FrmKuanPing I'll also merge the two back-to-back anonymous namespaces, since nothing stands between them.

For tests, I'd check that FrmDaoRuChu's fixed size and a few control geometries, such as `m_combo题数` and `m_rtxtBox[1]`, equal `TwipsToPixels` of the same twips values. I'd also check that buttons from `MakeButton` report `autoDefault()` and `isDefault()` false, that an empty tip leaves `toolTip()` empty, and that object names match what the forms look up by name.